Small scans still hand their work to the worker threads once they have enough chunks, even when they hold only a few thousand items. Waking the workers for so little work costs more than it saves. Only scans with enough items to be worth sharing should run in parallel.

Today scan_parallel_for takes a single count, the number of chunks, and runs serially only when that count is under kParallelChunks (64). But chunked_scan sizes its chunks with scan_chunk_size, which is max(2, (items + 255) / 256). So even a small scan usually ends up with more than 64 chunks and goes to parallel_for. The chunk count is the wrong thing to measure. What decides whether sharing pays is the total number of items.

I'll pass both values, items and chunks. The decision uses items against a new threshold, kItemsWorthSharing = 16384, and the work is still dealt out per chunk. Computing items inside the function from the chunk count would need the chunk size, and that lives only in the caller, so passing it in is simpler. Both call sites in chunked_scan and the declaration with its comment have to change. run_grid is getting the same kind of threshold on threads. A test should check that a scan just below and one just above 16384 items both give correct results, including the exclusive and inclusive forms.